When a short neighbour report is parsed, the trailing "OK" line is treated as a row of values. A BSIC then comes out for that non-row, built from whatever NCC was last remembered plus an empty BCC. The fix should make such a row give no BSIC, so bogus cell data is not reported.

In ParseReportLines, the NCC column is kept in rememberedNcc. When the BCC column comes up, it is renamed to BSIC and its value is always built as rememberedNcc + "." + value. With the header "chann dBm NCC BCC cell PWR" and values "OK", the BCC slot is empty, but the code still builds a BSIC string from an empty BCC and passes it to ProcessColumn as though it were real. I want an empty BCC to stay empty, so the BSIC is only combined when there is a value.

Another option is to reject the "OK" row up front. But that would mean guessing at modem terminators, whereas guarding the concatenation deals with every value-less row in one place. The function still returns true for that row. I will add a table case in the test: that header, "OK", cell index 5, expected result true, and no processed columns. I am assuming the empty-value path probably skips ProcessColumn output, as the existing "empty values" case suggests, and I still need to confirm that.